The insulation, heel-block and hurricane-tie planners each read and validate parameters through a shared helper that lives at the top level, apart from the wall code. The wanted outcome is one parameter-reading home under the walls module, so these planners report missing, invalid or non-finite parameters the same way.

Today the insulation header pulls in planner_readers and declares kInsulationReaderTexts as a planner_readers::ReaderTexts. The source builds it with Lookup::Item and kMissingKey, and then yes and required_float go through planner_readers::yes_no and finite_float. The heel and tie planners do the same with their own texts. The move puts the reader types under walls, so the header's include and the extern type switch to walls/readers.hpp and walls::ReaderTexts. The definition in the source has to match, since the old and new types would clash. It now takes a plain true where kMissingKey used to be, and a comment says the key is required. Heel passes false, matching its old kNoKinds.

I keep the error class and the message texts exactly as they are, so reported errors do not change. yes now calls walls::read_yes with the error class alone instead of the full texts. A test should still show that a missing required key is reported as missing, that a non-finite float raises the non-finite message, and that a bad yes/no value still fails through the insulation error class.